Converting a luminance factor above the white to a Munsell value gives wrong values: the result does not map back to the given Y. Bright light should get its true value up to the largest luminance that has one, and not a number beyond that.

Today y2val starts Newton from sqrt(target) and stops after a step below an absolute 1e-13, or after at most 15 steps. That start suits values up to 10. Far above the white, though, the fifth-power term of the polynomial leads, and sqrt(Y) is far too large. Newton then creeps down slowly and the 15 steps run out before it reaches the root. At large values an absolute 1e-13 also sits below the spacing of doubles, so the stop test may never pass.

I keep sqrt(target) up to 102.568 and, above that, start from the fifth root of target over 0.0008404. The tolerance becomes relative: 1e-13 times max(1, v). Above maximumValueY (1e15, compared with the target after the PWD division) there is no value, so I return not a number and keep Y. The negated comparison also catches a NaN input before the loop starts. A test should check that Y of 150, 1e4, 1e10 and 1e15 round-trip through the polynomial to within 1e-12 relative, and that 1.01e15, 3e38 and NaN give NaN.